Printing the report table, whether to a printer or a PDF file, starts at once and runs to the end, however large the table is. With tens of thousands of rows this can mean thousands of pages. The user gets no warning and no sign of progress, and there is no way to stop short of killing the application.

A very large print should first say how many pages it will be and let the user decline. A long print should show progress and offer Cancel. A print that is declined or cancelled should report zero pages.

Today `ReportPrint::printAll` calls `setUp(target)` and hands everything to `printer_.Print(target)`, returning whatever page count comes back. `ReportTableView::print` and the preview's print action both go through it. Nothing between the caller and the grid printer knows the page count in advance, and nothing lets events through. A table of 100,000 rows therefore turns into a single blocking call that writes an enormous PDF or floods the printer. `exportCsv` already handles its long-running case with a progress dialog that appears from a second on, and printing should behave the same way. Printing also needs a question up front, because the cost of a huge print is paper or a huge file, not just time.

I'll ask `printer_.PageCount(target)` after `setUp`. At or above a threshold of 1,000 pages I'll ask through `ui::Prompts::current().question`, so the scripted prompts in tests can answer it. The wording differs for `QPrinter::PdfFormat` ("PDFファイルは %1 ページになります。作成しますか？") and for a real printer. A "no" returns 0 before anything is opened, so no file appears. The caller may be running under a wait cursor, so I'll restore any override cursor around the question and set the wait cursor again afterwards.

For progress and cancel, the grid printer drives its own page loop. Re-implementing that loop through `drawPage` would probably duplicate its page setup, so I'd rather hook in. `OnHeader` is called for each page with the page number, which makes it a natural place to update a `QProgressDialog`. I'll wrap the existing header callback, call `progress.setValue(std::min(page - 1, pages))`, and set `printer_.CancelRequested` when the dialog was cancelled. The wrapper captures locals, so a `qScopeGuard` must put the original `OnHeader` back on every exit; otherwise later preview drawing through `drawPage` would call into a dead dialog. The dialog is application modal with a minimum duration of 1000 ms, to match the CSV export. If cancelled, I return 0 even though some pages may already have gone out, as the doc comment promises.

Both the question and the dialog need a parent window. `ReportPrint` currently takes a `const ReportTableView&`, so I'll take it non-const and keep `view.window()` in a `QPointer<QWidget>`. That covers the preview window, which probably lets events through and might outlive the view's window. Every place that constructs `ReportPrint` still needs a look to confirm it passes a non-const view. The doc comment on `ReportTableView::print` in the header also needs updating to say it asks at 1,000 pages, can be cancelled, and returns 0 in those cases.

A test should pin down the refusal path without printing thousands of pages. It would use 100,000 counting rows, PDF output to a temporary file, and `ScriptedPrompts` answering no. It should check that `print` returns 0, that exactly one box was shown and that it was a Question, that the text starts with "PDFファイルは " and ends with " ページになります。作成しますか？", and that no PDF file was written. Cancelling through the progress dialog is harder to drive deterministically, so I'll leave it to manual checking.